The end-to-end tests that check whether analysing a compressed file gives the same reports as analysing the plain text each repeat the same steps: write the input, run the tool, read the .freq, .iik and .ok outputs, then compare. That duplication makes the checks noisy and easy to get out of step. The shared test helpers should offer this analyse-and-compare step once, so each test can state its case in a line or two.

The test helper file already has ScratchDir, WriteFile, ReadFile and RunTrelba, so each comparison test probably writes its input into a scratch directory, runs the tool with the file name and a code argument in that directory, and reads the three output files itself. I want one function that does this for a name, content and code and hands back the exit status, stderr and the three outputs together, plus one that compares a plain result against a packed result. I am keeping both in this helper file rather than in a test fixture, so any test binary that links the helpers can use them. The comparison needs gtest assertions, so the file now includes the gtest header.

Both runs must have exited with status zero, with the stderr text attached to the failure message, before the outputs are compared. Otherwise a failed run would produce empty outputs on both sides and a run of mismatches. Those two checks use ASSERT_EQ, so a failure returns from the helper straight away and skips the output checks. The freq and iik outputs are compared with EXPECT_TRUE on equality rather than EXPECT_EQ, which probably keeps gtest from printing large or binary contents. The ok output is compared with EXPECT_EQ. Every message carries a `what` label so a failure names its case. Other test files are being reshuffled at the same time, and the tests that call these helpers still need to be written or switched over. The key thing for them is that each compressed form of one text gives reports byte-for-byte equal to the plain form.